Several windows (the oscilloscope view, the map page, the calibration page, the init splash and the startup/about dialog) each keep their own private copy of the same small routine. It turns a rectangle given in twips (left, top, width, height) into a pixel QRect. The copies go by different names (tw, Pixel, Twip) and take either int or double. This duplication makes the conversion easy to drift apart between screens and awkward to find. I want one shared, common way to do this conversion, used by all these screens, with every widget still placed exactly where it is today.

Today each screen builds its widget geometry through a file-local helper. In the view window it is `tw(int, int, int, int)` in an anonymous namespace. The map and calibration pages have `Pixel(double, double, double, double)`. The init window has `Pixel(int, int, int, int)`, and the startup dialog has `Twip(int, int, int, int)`. Every one of them does the same thing: it calls `TwipToPixel` on each of the four components and packs the results into a QRect. Nothing differs in behaviour, only the name and the parameter type, so the duplication is pure noise. Any future change to how rectangles are scaled would have to be made in five places.

I will put a single `TwipRectToPixel(left, top, width, height)` next to `TwipToPixel` in the shared conversion code. Then I will switch every call site over to it and delete the local helpers. I considered keeping one of the existing names, such as `Pixel`. But `Pixel` is vague, and the calibration page still needs its own `Pixel(const RettangoloTwip&)` overload for its layout struct. Reusing the name globally would make that overload ambiguous to read. The new name says what goes in and what comes out. So the calibration page keeps its `RettangoloTwip` overload, and only its body changes to delegate to the shared function.

The parameter type needs care. The map and calibration pages pass doubles such as `SinistraFrmMap` and fields of `DisegnoTaratura`, while the view, init and startup code pass ints. Taking doubles covers both, because the ints widen exactly. The one thing I still need to check is how `TwipToPixel` itself is declared. If it has only a double form, then the old int helpers were already widening, and the results are identical. If it has separate int and double overloads that round differently, then routing the int callers through a double path could move a widget by a pixel. I need to confirm that before relying on it.

Some call sites pass zero width and height, for example `FrmMap`, `FrmCalStatus`, `LblCalStep` and `LblCalMsg`. The later layout code sets the real size. Those must still come out as zero-size rectangles at the converted origin. Negative or computed arguments also appear, such as `3900 - 150`, `Larghezza - 120` and the centred `LblLoading` position. These are plain arithmetic before conversion, and conversion still happens per component, so nothing changes there. The `move(TwipToPixel(...), TwipToPixel(...))` calls in `ResizeVisiblePicture` and the map page convert points rather than rectangles, so they stay as they are.

Beyond the five screens named here, the shared header has to declare the new function, and each of these files must already include that header, since they use `TwipToPixel`. I should also search the project for any other local four-argument twip-to-QRect helpers and fold them in the same way. Otherwise the duplication survives in a file I didn't open.

A test should check that the new function returns, for a handful of inputs, exactly the QRect built from four separate `TwipToPixel` calls. The inputs should include zero width and height, ordinary int values like the startup dialog's `(240, 240, 3000, 4485)`, and non-integral doubles. A layout check on one or two screens, comparing widget geometries before and after, would show that nothing moves.